An upload or download attempt can misbehave as it ends. When the easy handle is cleaned up, libcurl may close the connection, and that close can reach back into the attempt's watch. In some paths the watch is already gone by then, which risks a crash or undefined behaviour. Every attempt, including cancelled or timed-out ones, should wind down cleanly, with the watch alive for as long as the handle needs it.

In `performOnce` the `CHttpsHandle easy` is built first. The `AttemptWatch` comes much later, after `Answer answer`. C++ destroys locals in reverse order, so the watch is torn down before the handle. The watch is probably hooked into the handle's callbacks, and libcurl may close the connection through it only during handle cleanup. If so, that cleanup calls into a watch that no longer exists. That fits any attempt that leaves a connection open at the end, and timeouts or cancellation through `configuration.cancel` are likely cases.

I could clear the callbacks or clean up the handle by hand before the watch dies. But any later early return could miss that step. Declaring the watch before the handle lets scope order guarantee the lifetime. The watch needs `limitMs`, and `limitMs` needs `size`, so both computations move above the handle too. A comment should record why the order matters. One side effect: the watch now exists even on the `CURLE_FAILED_INIT` return. Its constructor still needs a look to confirm that is harmless. A test should end attempts by timeout and by cancel with a live connection, run under a sanitizer, and check that handle cleanup never touches a destroyed watch.